The DC simulator cannot mimic the USB-serial cable dropping off the computer. Its faults cover a silent DC, refused frames, lost acks and so on, but nothing makes the port itself vanish the way an unplugged converter does. We need a `cable-out=SECONDS` fault: once armed, the simulated port and its link disappear for that long, so the PC's reads and writes fail, and then a fresh port comes back at the same link while the DC keeps its state. That lets us check the program's countdown and recovery against a real pty. The help footer should also list `garble-reads=N`, which it currently omits.

Today `Serve` takes the pty as `const Pty&` and just loops: it reads bytes, feeds the model, and writes due replies until the signal fd fires. The pty's descriptors are closed only in `~Pty`, so the port lives for the whole run. The fault parser is gaining `cable-out`, which sets `DcFaults::cableOutSeconds`, but nothing on the pty side acts on it yet. Without that, the new campaign scenarios ("cable out 5 s", "cable out 90 s") would behave exactly like no fault at all.

I could imitate the drop by having the model stop replying, but `silent` already does that. The whole point is that the computer sees its device go away, not a DC that stops answering. So the pty really has to close and the link has to disappear. I'll split the destructor's work into a `Close()` that also resets both fds to -1. That makes the later destructor harmless, and `OfferPty` can fill the same struct again. A `Replug` helper closes the pty, removes the link if one was given (errors ignored), and waits for the outage to pass. It waits by polling the signal fd with the outage as the timeout, so a stop signal ends the wait at once and `Serve` breaks out. Otherwise it offers a new pty at the link. For that, `Serve` now needs the pty as mutable and also needs the link path, and `main` passes `o.link` through.

The drop is driven by `dc.ActiveFaults().cableOutSeconds`. Going through `ActiveFaults` probably means the `arm=CMD:N` arming is respected, so the drop happens mid-update rather than at startup. A local `dropped` flag makes it happen only once per run. Otherwise the still-active fault would unplug the cable on every pass. Whatever replies were due when the cable went are taken from the model and thrown away, since they would have been lost with the cable. The loop then restarts with the new pty. The model's clock keeps running through the outage, so its timing stays consistent. The DC's memory and state are untouched, as the fault's comment requires.

For the millisecond timeout I cast `seconds * 1000` to int. That is fine for the spans we use, such as 90 s. I should still check whether `OfferPty` assumes a fresh `Pty`, and whether it reports a failure in a way that suits a mid-run replug.

The footer gains `garble-reads=N` and `cable-out=S` and is rewrapped onto a fourth line. Tests should pin down these behaviours: the link vanishes and then returns at the same path after roughly the given time; a stop signal during the outage ends the run cleanly; replies queued before the drop never reach the new pty; and the drop happens only once. The campaign's 5 s and 90 s cases exercise both sides of the program's one-minute wait.